When a note is loaded in its shown form, long stretches are split into pieces that SaveDocument joins again before writing HTML. Any other code that writes the note out in a different form cannot get the joined text, so the split would leak into what it writes. Such writers need the joined document too, so the stored text stays as it was.

Today SaveDocument does the joining itself. It walks the blocks and collects the position of each one IsShownPiece marks. If it finds any, it clones the document and, working from the last piece back, deletes the character just before each piece inside one edit block. Then it recurses on the clone. Only HTML output can use this, because the joined clone lives and dies inside that one function. I want to move that work into JoinedPieces, declared next to LoadDocumentShown. It returns the joined clone as a std::unique_ptr<QTextDocument>, or null when there are no pieces, so callers don't pay for a copy they don't need.

SaveDocument then becomes a thin caller whose output should stay the same. The header needs <memory>. Deleting from the back keeps the earlier positions valid. The new function leaves the passed document untouched. Whichever writer uses it still needs wiring up.

A test should load with pieces and check three things: the joined text equals the original, the source is unchanged, and a document without pieces yields null.